Range-for loop variables in the test harness still use an "f" prefix (fScenario, fExample, fCharacter and so on). Every other local variable in the code uses the "l" prefix. Loop variables should follow that same local-variable naming, so the harness code reads consistently and matches the project's style.

In wmain, two range-for loops walk TestScenarios with a variable called fScenario. The first finds the scenario whose mName matches lScenario and hands it to RunScenario. The second runs every scenario through RunChild, which counts lPassed and lFailed. The name fScenario is awkward here because lScenario already exists in the same function, and the two differ by only one letter. I'm renaming the loop variables to l-prefixed names that don't collide: lKnown for the lookup loop and lTest for the run-all loop. I'm not using a bare lScenario because that would shadow the existing variable and break the comparison.

This is a rename only, so behaviour must not change. The same style applies wherever range-for loops appear in the other harness files: examples, characters, files, folders, messages, views, faults, dialogs and units. In those files I also pick names that avoid shadowing, such as lAnyMessage, lMessageNumber and lDialogToAsk. It is probably worth searching the project for any remaining f-prefixed loop variables. The existing scenario runs, both the named-scenario path and the full pass/fail summary, should still build and give the same results.